When an encrypt or decrypt run fails because a file cannot be read or written, the result tells the front end only what kind of failure it was and which file it concerns. It does not say why, so a user sees "could not write" with no hint that the disk is full or permission was denied. The result should also carry the system's reason. The reason should read the same in every locale, so front ends can show it and tests can check it.

FileRunResult today holds a status, a failure kind and failurePath, and Ended() builds one from those three. The errno from the failed open or write is lost by the time the result reaches the front end. I'll add an int field, failureError, that defaults to 0, and give Ended() an optional trailing error argument. Existing callers keep compiling, and the encryption code can pass errno through. Callers must save errno right after the failing call, before anything else such as AddLine can overwrite it. The encryption side needs that care, and the decryption side probably does too.

For the text, strerror follows the locale and is not thread-safe. strerrordesc_np gives the fixed English description and returns null for an unknown number, so in that case I fall back to "error N". When failureError is 0 the reason is an empty string, so a failure with no system error behind it, such as a file that changed under the run, adds nothing. This needs cstring. Tests should use outputs that fail like a full disk, with writes going to /dev/full or a commit failing with a chosen errno. They should pin that failureError is ENOSPC and that FailureReason() reads "No space left on device".